A tab knows too little about what its page is doing and controls too little of it. Nothing tells the tab that the page is playing sound, whether it is muted, or that it has put an element in full screen. The browser cannot mute the page, bring it out of full screen, or stop its camera, microphone or screen capture. Alerts, confirms and prompts are separate windows with their own one-off "stop dialogs" rule, instead of going through the tab like its other requests. Page permission requests, notifications included, also need handling.

Today the port handles a page's script dialog by itself. Its ScriptDialog holds a GTK window, a response handler and a "don't let this page show more dialogs" check button, which it offers only when the next dialog comes within kRepeatedDialogWindow of the last. lastDialogEnded_ records when the last one was answered, and dialogsBlocked_ is cleared on every WEBKIT_LOAD_COMMITTED. The comment on finishScriptDialog(bool) speaks only of alerts and confirms. The tab can see nothing of this beyond hasPendingScriptDialog. Nothing in the port follows audio, muting or full screen either, and nothing handles permission requests.

I want the tab's model to own the dialogs. ScriptDialog shrinks to the pending WebKitScriptDialog and its shutdown handlers. The tab shows the dialog and sends back a PageDialogAnswer through answerScriptDialog, which covers alert, confirm and prompt and does nothing when no dialog is pending. Load start and destruction call cancelScriptDialog. The timing rule and the blocked flag move into the tab's dialog guard, so the port drops lastDialogEnded_, dialogsBlocked_, repeatsSoon and kRepeatedDialogWindow, and pageMayRaiseDialog only asks the guard. The guard still has to hear about each commit. It gets the committed address and whether the navigation was the browser's own, because a page that navigates itself should not be able to clear the user's refusal, as resetting dialogsBlocked_ on every commit would. I track this with two flags. The browser's commands set browserAsked_: load, and I still need to make back, forward and reload set it too. The next main-frame decision in decideNavigationAction that is not a redirect moves that flag into navigationByBrowser_. A redirect keeps the value of the navigation it continues. One edge case needs a look: a browser request the engine never decides would leave browserAsked_ set for the page's next navigation.

For media I connect notify::is-playing-audio and notify::is-muted, and publish them on the tab's isPlayingAudio and isMuted. The audio state is read once in publishInitialState. Muting is not, because a new view starts unmuted and the tab applies its own state to it. enter-fullscreen and leave-fullscreen set showsPageFullScreen and return FALSE, so the engine still makes the window full screen and lets the page continue. setMuted, leaveFullScreen and stopMediaCapture implement the new WebViewPort methods. leaveFullScreen runs its script in a separate isolated world, kFullScreenWorld, like kFaviconWorld, so the page's own scripts cannot intercept it. I still need to check which engine call best ends camera, microphone and screen capture for stopMediaCapture.

I keep permission requests out of this class and put them in their own WebKitPagePermissions object. The port is already large, and permissions need the DesktopNotifications service, which comes in through a new constructor parameter. I create the object after connectSignals and publishInitialState. In the destructor I reset it right after alive_, before the handlers are disconnected, so it stops answering before the view's signals go away.

Other code has to change with this. Every place that constructs the port has to pass notifications. The WebViewPort interface gets the three new methods, and FakeWebView records them in muted, fullScreenExits and captureStops. Localization is no longer needed here once the port stops building dialog windows. Callers of hasPendingScriptDialog need to ask the tab instead.

Tests should check that the tab's mute, exit-full-screen and stop-capture commands reach the fake view. They should check that a dialog answer for a prompt carries its text, and that answering when nothing is pending is harmless. They should check that a commit from the browser's own load is reported as such while a page-started one is not, and that a redirect inherits the flag of the navigation it continues.